The windowless KISS follower still takes a telemetry state and a frame-source host, and it relies on the live reception to write the daily log and report when that log fails. Other parts of the decoder now send each beacon through one shared record pipeline. The follower should feed that same pipeline too. When a daily log folder is given, the follower should keep its own log of what it captures and report failures on the error stream. An empty folder should keep no log.

At present KissFollower builds its LiveReception from a Telemetry, a FrameSourceHost, the KISS client, the daily log folder and the clock. It listens for LiveReception's DailyLogFailed signal and prints the message with the "vornak-decode: " prefix. Start() calls live_.Start() with no arguments. The command-line decoding of hex frames is also moving to a RecordPipeline, which replaces the telemetry-plus-host pair. So the follower should take a RecordPipeline reference, and LiveReception should be built on that pipeline, the client, LocaleText::System() and the clock. That keeps the follower from carrying a decoding state of its own.

With the daily log no longer inside LiveReception, the follower has to own it. I plan to create a CaptureLog only when dailyLogFolder is non-empty, add it to the pipeline as a sink, and connect its Failed signal to the same err_ message as before. Holding it in a unique_ptr lets "no folder" simply mean no object. The pipeline is a reference that outlives the follower, so the destructor must call RemoveSink before captureLog_ is destroyed. Otherwise the pipeline keeps a dangling sink. I also keep the pipeline_ member for that reason.

LiveReception::Start now probably takes a QString to receive the reason it refused. Here the server and port are already set through SetServer in the constructor, so I pass a throwaway string and note why. Tests should check three things: with a folder, beacons reach the capture log; with an empty folder, no log is made; and destroying the follower leaves the pipeline without the sink. A log failure should still print "vornak-decode: " and the message on err.